The image compiler reads the used nodes of M_Bus.xml with its own private parser and its own copies of the node and variable records, separate from the shared M-Bus network reader the rest of the tooling uses. The two sets of rules can drift apart: defaults, which fields count, the address in use, and which BACnet group the node-state and ident-number objects land in. The compiler should build its meter model from the same records and rules as the shared reader, so that compiled images publish exactly the objects and values the network configuration describes.

Right now the meter model takes its own InputNode and InputVariable types, which hold lowercase copies of every attribute. The compiler's reader fills them. make_variable swaps the function field from list order (1 minimum, 2 maximum) to M-Bus order through a local helper. It keeps Length only when the dimension is 7 and passes a hand-built tuple to classify_variable. make_wired_meter picks id_primary or id_secondary by id_type. It also trusts a cut_after_frames value that the reader already incremented and defaulted to 250. Each of these rules is a second copy of something the shared network reader and its value lists already decide.

The object enumeration has the same kind of duplication, and it is the part I trust least. It decides whether the "NS_" and "IN_" objects appear by comparing the raw Node_State and Ident_Num bytes against a per-group constant: kNodeStateAnalogInput for analog inputs and kNodeStatePositiveInteger for positive integers. That ties the grouping to the encoded byte instead of to the object kind the network layer defines. Ident_Num is only ever compared against those two constants. So I want the grouping decided once, from the node record, by the shared object-kind functions.

My plan is to make InputNode carry a TNodo plus the wireless attributes, and have the meter model read TNodo and TVariabile directly. The function field goes through function_field_code. The wired address comes from address_in_use. classify_variable takes the variable, its node and the generation. For the node-state and ident objects, I compute group_of(node_state_object_kind(in)) and group_of(ident_number_object_kind(in)) once, when the meter is built, and store them on TMBus_Nodo as node_state_group and ident_group. The enumeration then just compares those fields with the group it is visiting. That lets kNodeStatePositiveInteger go away. kNodeStateAnalogInput stays, because Node_State is still stored as 129 when NS_VarType asks for an analog input. I could instead keep comparing bytes and add more constants, but that would keep the second copy of the rule I am trying to remove.

A few values change meaning at this boundary, so I need to handle them carefully. Cut_After in the record holds the file value, and the image wants frames read, so I add one in make_wired_meter. The old reader used 250 when the attribute was missing, so I still need to check that the shared reader's default gives the same result after the increment. The old reader read Length only for "Variable Length" and VIF_ASCII only when the type of data was 21. The model now copies both as they are, so I need to confirm the shared reader applies those same conditions. The old defaults need the same check: Position 1 and BACnet_EngUnits 95. BCDtoINT becomes a bool in the record, so I map it to 1 or 0. I widen byte() to take 64-bit values so the wider record fields narrow in one place. The wireless path passes in.node to make_meter, and the wired check compares mbus_type with a named wired constant instead of a bare 1.

Other pieces have to move together with this. The compiler's reader drops read_variable and read_node and the local attribute helpers. It fills TNodo through the shared reader, using its used-node rule: enabled, with only the enabled variables kept. The input header loses InputVariable and the old InputNode fields, and the enumeration loses its group table. Any other users of the old InputNode fields, such as the export, probably need updating as well and still need a look.

Tests should pin down several things. The stored Cut_After must be the file value plus one, and a missing attribute must still give 250. Minimum and maximum must come out swapped in Function_Field. Length must be zero unless the dimension is variable length. The wired ID must follow Node_ID_Type. The "NS_" and "IN_" objects must appear in the analog-input or positive-integer group according to the node's settings, and in no group when the object kind has none. I should also compare a compiled image against one built before the change, on a real network file, to catch any offset or ordering drift.